When sign-in fails, the alert's title already reads "登录失败". If the failure text itself starts with that same line, the body repeats it. The alert should show only the service's message below the title, and the text sent with signInFinished should match what the alert shows.

In loginFinished, a failed result sends result.message() unchanged to reminderType(Refused, …) and to signInFinished. reminderType builds an AlertView whose title is the literal "登录失败" and whose body is shownText(message). The client puts "登录失败" on its own first line in front of reply texts that read as a success, so the text alone never looks like a success. Under a title that already says this, the line appears twice.

I add a shared helper, textBelowTitle. It drops the first line only when that line, trimmed, equals the title. If nothing would be left below it, or the first line is different, the text stays as it is. So "登录失败\n登录成功" becomes "登录成功", and a bare "登录失败" is kept whole. I strip the line where the failure is handled, not inside the alert, so signInFinished carries the same text the alert shows. The title becomes a single FailedTitle constant, so the comparison and the alert cannot drift apart. The scan-code sign-in screen needs the same treatment through its own failure title. Tests should cover the prefixed case, the bare-title case and an unrelated first line.